Tests share one process-wide capturing log sink, and the log threshold is set only by whichever test installs the sink first. A later test that passes its own threshold to the accessor has it silently ignored, so the records a test captures depend on which tests ran before it in the same process. Each test should get the threshold it asks for, every time.

Today capture_sink takes an initial LevelFilter, defaulting to Debug, and applies it inside the static initializer. That means it applies only on the first call. A helper that asks for Off, like the protocol tests' capture(), sets the process threshold to Off if it runs first. The serial tests then call capture_sink() expecting Debug and see nothing, while in another test order they pass. The threshold is process state, so tying it to sink installation is the wrong coupling.

I'll make installation leave the threshold alone and add an overload taking a level that sets log::set_max_level on every call. I'll drop the default argument rather than keep it, because a default silently behaving as "first call wins" is exactly the trap. Callers that depend on a level must now say so. The serial fixtures and the BLE and OTA tests pass Debug, and capture() stops forcing Off. Any other callers of the one-argument form probably need the same look. A test should check that records appear after a second call with Debug, even when an earlier call asked for Off.